Two database drivers each have their own way of tracking a connection's live queries and detaching them when the connection closes. In the MySQL-side driver this is a hand-rolled std::set with its own release/detach pair on the query. The copies can drift apart, and a mistake in one could leave queries holding server resources or still pointing at a dead connection. Closing a connection should behave the same way in both drivers: every open query frees what it holds, and any later use reports the closed connection.

Right now MyConnection keeps a std::set<MyQuery*>. createQuery inserts into it and forget erases from it. close() iterates over a copy of the set, calls detach() on each query, and then clears the set. MyQuery declares its own release() and a detach() that calls release() and nulls conn_. None of this is MySQL-specific. The other driver probably repeats the same pattern, so I want the shared helper header to own both pieces. The DriverQuery base gets a pure virtual release() and a non-virtual detach() that sets conn_ to null, which it can do because the base owns conn_. A small QueryRegistry template wraps the set behind add, forget and detachAll. Copying the set before iterating was needed, because detach might call back into forget. detachAll instead takes the set with std::exchange, so the member is already empty while the loop runs. Any reentrant forget then erases from that empty set, which is harmless and also replaces the separate clear().

In this file, MyQuery's release() becomes an override, and its own detach() goes away because the base provides it. The includes move as well: set and utility go into the helper header, and this file no longer needs set. The other driver's connection and query still need to be checked and moved onto the registry, since release() is now pure virtual and its query class must override it. Tests should close a connection that has several open queries, including one that is streaming. They should check that each query was released, that streaming_ is cleared, and that using or destroying a query afterwards reports the closed connection instead of touching freed state.